The settings dialog reaches straight into the launch bar's internals. It indexes the group array by the current group, stops and starts the stealth timer, forces the icon layer's opacity, and repeats the bar's button-rebuild steps. The parameter editor copies the same stealth handling, so the two dialogs can drift apart. If a stealth fade is still running when a dialog opens, the buttons may not stay fully visible. I want the dialog to ask the bar for these things, so the bar alone decides how stealth pauses and how buttons are rebuilt.

Today the settings dialog works on the bar's fields directly. fillOrderList, FormShow, moveLine and DelBtnClick each spell out LaunchPath[MenuIndex] to get the current group's lines. FormShow stops Timer1 and sets FlowLayout1's opacity to 1 so the buttons stay visible while the dialog is open. FormClose stores isStealth from the checkbox, then starts or stops Timer1 to match. When the order changed, or an Up, Down or Delete was never confirmed, it runs the bar's rebuild by hand: removeAllButtons, clear the current lines, copy IconWidth and IconCorner into bw and bc, then call the bar's FormShow.

The cause is that the bar gives the dialogs no operations for these, only fields. The parameter editor repeats the same timer and opacity handling. Neither dialog stops FloatAnimation1. A fade already under way when a dialog opens can probably keep running past the opacity reset and leave the buttons dimmed. Fixing that in each dialog would mean one more copy per dialog. The bar is growing suspendStealth, which also stops the animation, and resumeStealth, plus rebuildButtons and currentLines. So the dialog should call those and stop touching Timer1 and LaunchPath.

I keep the order in FormClose. resumeStealth reads isStealth, so it has to run after isStealth is assigned from Stealth. rebuildButtons does the same four steps in the same order, taking the two spin values as arguments. The dialog therefore no longer writes bw and bc itself, and the bar's comment on bw/bc and bw2/bc2 stays true. fillOrderList wraps currentLines() in std::as_const. That only compiles if currentLines returns a reference, which moveLine and DelBtnClick need anyway, since they edit the lines in place. The checks in moveLine and DelBtnClick against lines.size() stay as they are.

The dialog still reads FlowLayout1's gaps for HGap and VGap, so it keeps the layout's header. That header now appears to be launcher/IconLayer.h in the other files, so the include follows it. I still need to check that horizontalGap and verticalGap exist under the new type. The parameter editor needs the same move to the stealth calls and currentLines, and the bar's header must declare the new operations.

A test should open the dialog while the stealth fade is mid-run and check that the animation stops and opacity is 1. It should close with Stealth checked and see Timer1 running, and close unchecked and see it stopped. It should change the order, close, and check that the buttons are rebuilt at the chosen size and corner and match the current group's lines. Closing without any change must leave the buttons alone.